When the row decoder meets a record it cannot fully read, it gives up on those cells without a word. This happens when a row ends before cells its null bitmap says are present, or when its variable-length entries run backwards or past the end. Out-of-range datetimes, numerics with impossible precision or scale, and large values whose page list does not resolve also pass through unnoticed. Users recovering data from damaged files need to know which rows and columns are suspect. Decoding should be able to report this damage, naming the column where one is involved, while the values decoded stay exactly the same.

At the moment DecodeCellInto handles a cell that does not fit by breaking out of the switch and leaving the cell as it falls through. That happens when a fixed cell's offset plus size passes the row, when a bit's byte lies beyond the bit area, when the variable entries are unreadable, or when a var entry's start exceeds its end or its end exceeds the data length. Nobody learns of it. Values that decode without complaint can still be nonsense: a datetime day far outside the calendar, ticks past the end of the day, a numeric with precision 0 or above 38, a LazyLob left Unresolved or holding fewer bytes than it claims. The decoder has the knowledge at exactly these points, so the reporting belongs here.

I'll give DecodeInto an optional IDamageSink pointer, defaulting to null in the interface and in the override, so existing callers compile unchanged and the base fallback simply ignores it. Passing the sink down through every private helper would touch many signatures. So I'll hold it in a mutable member for the length of one call. A small scope guard sets it and clears the per-row malformed flag on entry, then nulls it on exit, even if decoding throws. That keeps a sink from leaking into a later call made without one. The guard is non-copyable.

A malformed record is reported once per row. The first failing cell sets rowMalformed_, and later cells in the same row stay quiet, because one truncation usually knocks out every following cell and a flood of events would say nothing new. The event names the column first affected. For the var case, reaching a non-NULL variable cell with varsReadable false means the entry array lies past the row's end, so it counts as malformed too. Cell-level checks run only when a sink is present, so the plain decoding path pays nothing. They run after DecodeFixedInto and after a LOB is decoded. Ordinary var-length text gets no check.

The bounds must be exact. Days run from -693595 to 2958463 relative to 1900-01-01. Ticks must be strictly below 300 × 86400. Numeric precision must be 1 to 38, with scale no greater than precision. For LOBs, Unresolved is reported first. Otherwise a TotalLength that differs from StoredLength is reported as a partial value. Those two use the LargeValue kind, and the range checks use Cell. None of this changes what lands in `out`. The header comment should say so and list what gets reported.

The header needs the damage_report include and <string>, plus declarations for the three helpers and the two mutable members. Callers that walk tables should probably start passing their sink through. The catalog builder does something similar separately.

Tests should cover the following. A row truncated mid-fixed-area produces exactly one MalformedRecord event naming the first missing column, and the decoded Row is identical to the one decoded with no sink. A backwards var entry is reported. A datetime at day kLastDay+1 is flagged but kLastDay is not, and ticks equal to a full day are flagged. Numerics with precision 0, 39, or scale above precision are flagged. An unresolved LOB and a short LOB each produce one event. A following call without a sink reports nothing. If the first call throws, the sink is still cleared.